The parameterised sensor interval tests have names like device, major, minor and row index. They don't say which normal or alarm interval a case checks, and they shift whenever rows are reordered. Each parameterised suite in the tests also builds its names by hand, each in its own way. I want names that describe the case, made the same way across suites, so a failing test is easy to recognise.

Today the SensorIntervals instantiation uses a lambda that joins deviceType, major, minor and info.index with underscores. The index is there only to keep names unique, because several rows share a device and version and differ only in their intervals. Other suites repeat the same lambda to return the case's name, or use their own helpers such as BreakName or HexFileKindName. I want each parameter type to describe itself once through a gtest PrintTo overload. That text then appears in failure output, and a shared helper turns it into the test name. This is better than adding another hand-written lambda per suite.

For IntervalCase, PrintTo writes the device type, major.minor, and the normal and alarm intervals. The printed text probably has to be reduced to name-safe characters, so a minus sign would be lost and -1 would read like 1. So I spell a negative value as "minus" and print std::abs of it, which needs <cmath>. The '.' and any other float formatting also have to come through that conversion cleanly, and I need to check that it does. Without the index, uniqueness rests on the parameters themselves. Two rows with the same device, version and intervals would collide, and gtest rejects duplicate names. Listing the tests should confirm that every name is distinct and readable.